Writing the message file back goes through a temporary named "vorn_msg.tmp" in the current folder. If the message file is itself that file, the temporary write truncates the message file before the new text is safely down. This happens when the message file is named "vorn_msg.tmp", when "vorn_msg.tmp" is a link to it, or when the fallback temporary beside it in another folder is the same file. A failed save could then lose the message file. Such a write should be refused with "unable to create temporary file" (or fail cleanly), leaving the message file exactly as it was.

Today write_message_file calls write_whole on kTempName straight away and then renames it over text_path. If the rename is refused, it builds a second temporary from folder_of(dest) plus kTempName. It writes there only when pf_same_file says that name is not the first temporary, and then renames it over dest. Neither path asks whether the temporary is the destination itself. So a message file called "vorn_msg.tmp" in the current folder, or "vorn_msg.tmp" as a link to msgs.c, gets opened for writing through the temporary and truncated. In the same way, "sub/vorn_msg.tmp" is the beside-temporary of itself, so the fallback overwrites it in place before its rename. That breaks the documented promise that on failure the message file is exactly as it was.

The fix belongs where the temporaries are chosen. Before the first write_whole I check pf_same_file(kTempName, dest). When it matches, I print the existing "unable to create temporary file\n" and return -1, so the set of messages stays the same. I add the same check to the beside path, next to the existing check against kTempName. If it matches there, done stays false and the call should end with the replace failure message, which still needs a look further down the function. pf_same_file is preferable to comparing strings, because only file identity catches links and differing spellings of one path. I also note the refusal in the header comment.

The test should pin down three cases. First, a file named "vorn_msg.tmp". Second, "vorn_msg.tmp" as a symlink to msgs.c. Third, "sub/vorn_msg.tmp" with the first rename refused by fault injection and a second write armed, to show the beside write is never tried. For each case I expect -1, the exact message, the file still present with its old contents, and no stray "vorn_msg.tmp" left where the message file is not itself that name and no link of that name was made.